Our memory figures give only resident and peak megabytes for the whole process. Pages of mapped font files (.ttc, .otf, .ttf) count toward resident memory but are not our data. We need their share reported on its own so that memory figures can be read fairly.

Today the helpers beside this one read single summary lines from the process status: VmHWM for the peak, and probably VmRSS for resident. They can reset the peak through clear_refs. None of them can say which mappings the resident pages belong to. Once text has been painted, a large font file can make up a big part of resident memory. So I need a breakdown by mapping, and only /proc/self/smaps gives one. I read it in one go and walk its lines. A header line has a first word with a dash that does not end in a colon, and at least five words. It has a path only when it has six or more, which rules out anonymous mappings. The header decides whether the Rss lines that follow count. Rss is in kilobytes, so I divide by 1024.

As edge cases, field lines such as VmFlags end in a colon and are never taken for headers. An empty line still splits into one word, so looking at its first word is fine. A path with spaces still ends in its extension, so checking the last word works. A deleted font file ends in "(deleted)" and is missed, which I accept. If smaps cannot be opened I return 0. A test should check that the figure is above zero after text is painted and never exceeds the resident figure.